When a Production window run ends with serial numbers, the exit code it reports can miss serial-number problems that happened during the run. This is because the run stops counting its numbers before its verdict is read. The final exit code should reflect everything that went wrong in the run. It should also still fail if settling the numbers afterwards fails.

Right now `poll()` sees the run is done and calls `m_run->releaseSerials()`, which drops the borrowed `SerialRun` pointer. It then hands the numbers to `m_serials->finish()` on a background thread. Only when that reaches `Finished` does it read `m_run->exitCode()`. By then the run has forgotten the borrowed numbers, so `exitCode()` no longer counts them. That is the wrong order. The alternative of not releasing and reading the exit code at the end is also wrong: the run would then read numbers the background thread is working on.

So I want to take the run's verdict at the moment it is done, before `finish()` starts. I keep it in a new member, `m_boardsExitCode`. When the background finishes, I use that value, raised to at least `kExitFailed` if `m_serials->error()` is non-empty. After that the run never touches the numbers again. `releaseSerials` becomes pointless and goes away, and the borrowing constructor's comment should say the run reads the numbers only until it is done. I still need to check that nothing else calls `releaseSerials`. A test should pin two cases. In the first, a run whose numbers failed mid-run reports failure even when finishing succeeds. In the second, a clean run whose finish fails reports at least `kExitFailed`.